When the desktop has no browser, asking for help or a web page does nothing and gives no word why. A command that needs something the desktop lacks, such as a browser, tray or printer, should say so once in the main window, not at every click. Also, an installed copy run as root keeps its records among the system's programs; an installation should always keep them in the user's data folder, while a portable copy keeps them beside itself. The loopback address of the built-in local server also needs a clear rule. Tests should pin all of this.

Right now ProgramDir, unless TARVELIO_DATA_DIR overrides it, returns the executable's directory whenever that directory is writable, and only otherwise falls back to the AppDataLocation. For a portable copy that is right. For an installed copy run as root it is wrong, because <prefix>/bin is writable and the records end up next to the system's programs. ShellOpen has a similar gap: it returns whatever the open responder says, or false when there is none, and nothing reaches the user. If there is no browser, the help button just does nothing.

For the folders, I am pulling the decision out into RecordFolderFor(exeDir) so it can be tested with a made-up directory. I judge an installation by the presence of ../share/brenvo-tarvelio beside the bin directory, and in that case I never return exeDir, even when it is writable. ProgramDir keeps its override and then hands ExecutableDir() to the new function. I prefer this to checking for root or checking specific paths like /usr. The share folder is what an installation actually lays down, and checking for it also covers other prefixes.

For the notices, Ui gets a NoticeResponder hook, NoticeMissing(kind, text), and ResetNotices. A QSet of the kinds already given makes each kind speak once. I call the responder outside hookMutex so it can freely touch widgets. A failed ShellOpen reports itself under the kind "open" and includes the target, cut to its first 200 characters. When no notice responder is set, nothing is said, so code that runs without a main window stays quiet. The main window sets the responder to write into L3, resets the set when it builds its status bar, and clears the responder in its destructor. FormActivate reports a missing tray the same way.

In the platform tests I want three things pinned. First, the notices test. It installs a notice responder that collects text and an open responder that returns a switchable flag. Two failed opens of different targets must give exactly one notice, and that notice must contain "brak przeglądarki" and the path "/pomoc.php". Calling NoticeMissing twice for "printer" must add exactly one more. After a reset, with opens succeeding, a working ShellOpen must add nothing. At the end the test clears both responders and resets, so later tests start clean.

Second, the host rule, IsUnnamedLocalHost. With TARVELIO_WEB_HOST and TARVELIO_QUOTE_HOST unset, a 127.0.0.1 or localhost address counts as the unnamed built-in server, and an outside https host does not. Once TARVELIO_WEB_HOST names 127.0.0.1:8710, that exact address is no longer unnamed, but another port on the same machine still is. The test saves both variables first and restores them afterwards, so it does not disturb the environment-override test that follows. Its implementation lives elsewhere and still needs a look to confirm it matches this.

Third, the folders test. With QStandardPaths test mode enabled, it builds a temporary root containing portable, usr/bin and usr/share/brenvo-tarvelio/pomoc. The portable directory must come back as itself. usr/bin is writable in the temporary dir, which mimics root, yet it must come back as the AppDataLocation and not as itself. That location must exist as a directory afterwards, because ensured creates it. The test switches test mode off at the end. This file needs the Folders header, QFileInfo and QStandardPaths included for these tests.